The report screenshot test saves only the rendered balance image. It does not capture the balance report window itself with its print button, or the print settings dialog that printing opens. Both should be saved as screenshots, so that the print flow is documented and can be reviewed visually alongside the reports.

In EveryReportOfTheHousehold, triggering form.Action(31) produces the balance report. The test then saves form.Image().Image() as balance.png, which covers only the report bitmap. Nothing records the surrounding window, including the print button, and nothing records the print settings dialog. I want two more shots taken at the same moment: form.grab() for the whole balance window, and Form15->grab() for the print settings dialog, which is probably the global instance behind print_settings_dialog.h. That means adding the include for print_settings_dialog.h.

I take these shots right after balance.png and before the driver moves on to the date-range step. At that point the window is fully drawn. Grabbing Form15 directly, rather than clicking print and driving the dialog, keeps the test from blocking on a modal dialog. I still need to check that Form15 is created by then and has a sensible size when grabbed. The test should confirm that balance_window.png and print_dialog.png are written to the shots directory next to balance.png.